The breaches command checks every block against a single set of limits. A satellite file can give a channel several entries with `from` dates, and each entry can carry its own limits and persistence. Excursions should be judged by the limits in force on each block's start date, so that a limit change partway through a mission is respected. Today a red excursion can be counted, or missed, under the wrong thresholds.

Right now `SatelliteDefinition::DefinitionOf` finds the last entry for the channel whose `fromAmDay` is on or before the block's start day. It does this with `upper_bound` over the sorted entries and then steps back one. It merges that entry's name, unit and equation over the built-in definition, and copies its limits. Callers that want the dated limits itself, rather than a merged `ChannelDefinition`, have no way to get the entry. For breaches I want to hand `ExcursionFinder::StartBlock` a pointer to the `ChannelLimits` in force for each block. A copy made inside `DefinitionOf` would not outlive the call, so that pointer cannot come from it.

So I will split the lookup out into `EntryOf`. It returns a pointer to the entry in force, or null where the built-in catalogue applies: no entries at all, nothing on or before the day, or the preceding entry belongs to a different channel. `DefinitionOf` then builds on it and behaves as it does now. The pointer points into `entries_`, so it stays valid as long as the definition lives.

Outside this file, the header needs a declaration. `StartBlock` also needs a start date, so that each excursion records the block it began in. The CLI needs to choose between a dated translation and the typed `--coefficients`.

A test should use two entries where the later `from` raises the limits and sets persistence to 2. Blocks on either side of that date should then breach under their own thresholds only.